When several channels are coded together, a later channel can only be predicted from channels that were coded on their own. A channel that was predicted from others but still carries much information of its own is never offered as a predictor, so related channels further along lose compression they could get. Any channel that is not essentially derived from earlier ones should be usable as a source; channels that are almost fully explained by others should not be. Separately, a decode failure should report "no block" with a plain index and a reserved value instead of an optional.

In `code_jointly` the `sources` mask is set from `predictor.alone()`. So a channel becomes a source only if coding it alone wins. A channel that gains a little from prediction, but still costs nearly as much, is shut out for every later channel. The rule I want follows how much the prediction saves. `fit_predictor` already knows `alone` and `best_bits`, so it should return the predictor together with a `derived` flag. The flag is true when the predictor is not alone and its bits come to under a tenth of the alone cost. Here `sources[c]` becomes `!fit.derived`. I keep derived channels out of the sources because they add little new information and would mostly stack residual on residual. I judge by relative cost, as the fitter does, and not by a new threshold on the predictor itself.

Edge cases: channel 0 uses a default `ChannelFit{}`. I need to check that `derived` defaults to false so that it stays a source. Channels coded alone are never derived, so they remain sources as before. Tests should pin three cases. A channel that is mostly but not wholly predictable should now serve as a source for a later one. An exact or near-exact copy of an earlier channel should not. Round-trip error bounds must still hold.

The failure change runs across several files. `DecodeFailure::block` becomes a `std::size_t` defaulting to `kNoBlock`, and `display` compares against it. In this file, the `fail` lambda in `decode_channels` took an optional channel and put it into the block slot, which mixes two meanings. I drop that parameter and always pass `kNoBlock`, and I remove the `<optional>` include. Callers that passed a channel still need a look.